On the Tasks page, when no task is chosen, every record that has a task is listed, whatever period is selected. Changing the period narrows the task list but not the records. With no task chosen, the page should list only the records of the tasks the period shows, so that the period filters both in the same way.

Right now CPropertyTasks::Query sets the set to WithTask and sets task to m_chosen. When m_chosen is empty, the period therefore has no effect on the records. The header comment says as much: every record that has a task is listed. FillTasks works out the period's tasks from Records().Tasks and then drops them once the widget is filled. I'll keep that list in a new member, m_listed. When nothing is chosen, Query will pass it in a query field saying the record's listed task must be one of these. The browser has to honour that field, ignoring case. An empty list must let nothing through, so a period with no tasks shows "No Records" and not everything.

I could instead rebuild the period filter from dates inside the query. But the tasks come from both the store and the records, and reusing the exact list the page shows keeps the records and the tasks consistent. The header comment needs rewording too. A test should check several things. With the All period, all three records are listed. With "Today", only the record of that day's task shows. Choosing a task and then tapping it again falls back to the period filter. "Next month" picks the other record. "Yesterday" gives "No Records".